Two binding source files each carry an identical private copy of the helper that turns one field of a list of records into a numpy column. The copies can drift apart. The column builder should live in one place that both files, and any later tables, share.

Right now each of the two binding files defines its own `column` template in an anonymous namespace. Both copies do the same thing: take a range of records and a getter, size a `py::array_t` of the getter's decayed return type to the record count, and fill it through `mutable_data()`. The duplication is only there because the helper had no shared home. A fix to one copy, such as a different dtype or a change to the size cast, would silently miss the other.

The shared header that already holds the numpy helpers `owning_array` and `bytes_object` is the natural home. I'll move the template there unchanged and add the `<iterator>` and `<type_traits>` includes it relies on for `std::begin`, `std::size` and `std::decay_t`. I'll also widen the header comment. I chose this over a new header because the header already gathers numpy glue and pulls in pybind11's numpy header.

Each binding file then includes the header and drops its local copy. The header defines `column` as a template in `zor_python` itself, not in an anonymous namespace, so the shared definitions should not clash across files. The existing call sites still resolve by name inside `zor_python`. Behaviour should not change, so the current tests of the returned tables, covering dtypes, lengths and values, should keep passing. An empty record set, which gives a zero-length array, is worth keeping covered.